The stretchable middles of our widgets are slow to draw. Panel headers, club banners and their stripes, title strips, the ribbon, comparison and value bars and the grey bar all build their middle by drawing the same sprite column again and again, often once per pixel of width. A wide bar can mean hundreds of separate sprite draws every frame, each binding the sheet again. I want these middles drawn at a cost that does not grow with width, while every widget looks exactly as it does now, pixel for pixel, at any width, including zero-width and very narrow ones.

Today each widget lays out its stretchable middle by hand. The panel header runs a loop over m, drawing a 48-row (tall) or 32-row (short) column of 2-pixel cells every 2 pixels through drawSpriteRun. The club banner steps 16 pixels at a time while cx is below x + width - 112. The stripe does the same while cx is below x + width - 16, drawing cells 41 and 42, and then places the end column wherever the loop stopped. The title strip, comparison bar, value bar and grey bar go further and draw a full 16- or 8-pixel cell block at every single pixel, relying on the overlap to fill the span. ribbonMiddle draws a 12-cell column every 2 pixels. Every one of these draws is a separate sprite call.

The cost is the repetition. The picture is the same column copied at a fixed step, so the draws can be replaced by one call that knows the sheet, the cell, the cell size, the number of rows, the start, the count and the step. Then it can cover the span with a handful of quads and bind the sheet once. I add drawRepeatedColumn with exactly those arguments, and every site uses it. The buttons elsewhere repeat columns the same way, so they should switch to it too. I prefer this to leaving the loops and relying on drawSpriteRun batching its quads. Batching saves binds but still sends one quad per pixel of width. Only a helper that sees the whole run can collapse it.

The risky part is converting each loop's bounds into a count without an off-by-one. The header loop runs j from 0 below m, so the count is m with step 2. The title strip and grey bar run px from x + 16 through x + width - 17 inclusive, which is width - 32 copies at step 1. The comparison and value bars split at n. The first colour covers x + 16 up to x + n exclusive, which is n - 16 copies. The second covers x + n through x + width - 17, which is width - 16 - n copies. The banner's middles and the stripes step by 16 with a strict less-than, so the count is a ceiling: (span + 15) / 16, clamped at zero because C++ division truncates toward zero on negatives. The banner's cx, and the stripe's end column at x + 16 + 16 * stripes, must land exactly where the old loop left them.

Narrow widgets give zero or negative counts, for example width below 32 in the title strip, or n below 16. The old loops simply drew nothing there, so drawRepeatedColumn has to treat any non-positive count as nothing to draw. That keeps the call sites free of guards.

Equality has to hold even where copies overlap. With a step of 1 and a 16-pixel cell, most texels are painted many times. Where the ink is opaque that cannot be seen. The translucent button body is drawn at partial alpha, though, and any difference in which texels get painted, or how often, could show there. The helper has to reproduce the union of the copies, not just something that looks similar.

The test should draw each repeated middle both ways: once as the old explicit copies, with the sheet's ink forgotten so each cell is drawn as its whole square, and once through the new call. It should then compare the framebuffer bytes over the area plus a one-pixel border. It needs every sheet and cell the widgets use, steps of 1, 2, 10 and 16, and the translucent body at alpha 0.3.